Reading a lexem's full encoding (header plus contents) from a parsed certificate is not safe when several threads share that certificate, for example across a server's connections. Each read repositions the shared stream, so concurrent reads can return bytes from the wrong place. Encoded-data reads should be as safe as contents reads.

Today TScLexemInfo::EncodedData takes the data stream, calls SetPosition(Offset), then ReadBuffer for HeaderLength + Length bytes. The position is shared stream state, and this path bypasses TScASN1Reader::GetContents. That function now reads through a helper that copies directly from a TBytesStream and locks around seek-and-read for other stream types. So EncodedData would be the one unguarded reader left. Rather than copy the locking into this file, I build a TScLexemValue with the same Offset, HeaderLength 0 and Length equal to HeaderLength + Length, and pass it to GetContents. The whole encoding is then read as headerless contents and follows the same rule.

Edge cases: with no stream, the old result was a zero-filled buffer clamped at zero, and I keep that using std::max. A non-positive total length makes GetContents return empty bytes, matching the old zero-size result. A test should check that EncodedData gives identical bytes, header included, and that concurrent EncodedData calls on a shared certificate return consistent data.